The config reader's address lists (lock-outs and the cluster and monitor allow lists) take any text without checking it. That includes malformed networks. They also need to handle IPv6 and CIDR networks properly. The fuzz corpus should carry seeds that exercise these records, so that the parsing and matching of both families get fuzzed.

The fuzz seed list has a leading byte that picks the reader. Seeds starting with \x01 go to the Velgate.cfg reader. Today none of them carries an address record in CIDR or IPv6 form. The reader now checks every "Locked Out", "ClusterAllow" and "MonitorAllow" value and throws InvalidPropertyValue on a bad rule. After reading, the fuzz target matches the lists against IPv4 and IPv6 addresses. It also parses the raw bytes as an address, a network and a list record. Without seeds, the fuzzer would have to discover colon-hex text and slash prefix lengths on its own.

So I am adding one config seed that mixes valid entries with an invalid one. The valid ones are an IPv4 /26, an IPv6 /32, a loopback /128 and the IPv6 text prefix "2001:db8:". The invalid one is an IPv4 /33, which is probably over the limit. The invalid entry exercises the rejection path. I am also adding a second \x01 seed whose bytes are just "2001:db8::/48", so that the raw-bytes parsing gets a well-formed network to mutate.